A double-double variant of the incomplete beta tails is being added. It needs the same continued-fraction denominator, the series sum, the near-one log tail and Temme's uniform-expansion correction that the double-precision tails already use. Today those pieces are private to this file, so the new kernel could only copy them, and the copies would drift. They should be shared, with the double-precision results staying exactly as they are. Separately, when both parameters are below the smallest normal and one of them is -0, the returned tail comes out as -0. It should be +0.

At present the anonymous namespace in this file hides everything. That covers FractionDenominator (which runs TailFraction to convergence), SeriesSum (the bare A&S series without its prefactor), the small-parameter helpers from the ln Γ(a + b) − ln Γ(a) routine through LogTailNearOne and NearlyAllMass, and the Temme correction. The correction is not even a function: ByUniformExpansionGiven computes p, q, ρ, σ², δ = q − p and the c0'(0)σ² slope inline. It then forms c0 and c1 with small-|z| branches guarded by kSmallZForC0 and kSmallZForC1, and multiplies their sum by the exp/√(2π) scale. The new double-double kernel builds its own prefactor e^E but wants the same fraction, series and c0 + c1 terms. The only clean way to give it them is to give them external linkage and declare them in a shared header, which I'll include here so the declarations and definitions are checked against each other.

Rather than moving whole blocks out, I'll close and reopen the anonymous namespace around each shared definition. TailFraction, FractionEnds, SmallerTail, SeriesTail and LogGammaOnePlus stay private, and the shared functions are ordinary definitions in whatever namespace encloses them. The header probably declares them in specfun::detail, where the new kernel lives, so I still need to confirm that the enclosing namespace of this file matches.

For the uniform expansion I'll pull c0/√r and c1/r^(3/2) into a leading-term function and a second-term function, plus a correction that adds them. The new kernel may want the terms separately, for instance to weigh the second term's size or to combine them with its own Mills'-ratio form of the erfc. A small shape struct built by ShapeOf holds p, q, ρ, σ² and the slope. Each term rebuilds it, which costs five divisions and a square root twice per call. I accept that so the public signatures stay in terms of (a, b, d, z) and expose no internal struct. The expressions must stay exactly the same, q − p in place of delta and the same operation order, so that ByUniformExpansionGiven, now calling the summed correction, returns bit-identical values. The early return for e below kLogSmallestSubnormal stays ahead of it, and so does the comment that mu(a + b) is 0 where a + b overflows.

In PlanTails, the case where both a and b are below DBL_MIN returns {b/(a + b), a/(a + b)}. The test a < DBL_MIN is true for -0 as well as for subnormals. If b is -0 and a is a tiny positive, b/(a + b) is -0, which is a wrong-looking probability and would also show up as a sign mismatch against the new kernel. Adding +0.0 turns -0 into +0 and leaves every other value, including NaN, unchanged. When both are zero the quotient is still NaN, which I'm not changing.

Nothing else in this file should need to move. The include of the new header is the only new dependency, and the header itself has to carry declarations that match these signatures exactly.

Tests should check four things. The uniform-expansion tails for large a and b are unchanged from the values before this change, on both sides of kSmallZForC0 and kSmallZForC1. The summed correction equals the leading term plus the second term. FractionDenominator and SeriesSum give the same values when reached from the shared header as the double-precision tails use internally. And tails with parameters (tiny, -0) and (-0, tiny) carry a +0 share and no -0.